The expression evaluator depends on a separate macro-pattern helper just to pull the leading run of letters out of a keyword. That helper exists only for this one use, and keeping the dependency makes the evaluator harder to maintain and move around. The wanted outcome is that the evaluator stands on its own, with keyword recognition and condition evaluation behaving exactly as they do now.

In CExpressionFuncs::Evaluate, the keyword is taken from the remaining text by macro_pattern::FirstLetterRun, then upper-cased and checked for a length of at least 2. That single call is the only reason the MacroPattern header is included. I want to drop the include and count the letters inline. I loop while the UpperChar of each character falls between A and Z, and take that prefix as the keyword. Using UpperChar in the test means lowercase letters count too, so mixed case still works. I have not confirmed that this matches FirstLetterRun exactly, so I should check what that helper counted as a letter. The upper-casing loop and the length check stay as they are. Once this is done, MacroPattern may have no users left, which is worth checking.

While I am here, EvaluateCondition has a dead `before` counter that is only silenced with a (void) cast. I will remove it, and add a short comment explaining why a value without a comparison gives the "Invalid macro instruction" error and -1. Tests should pin down lowercase and mixed-case keywords, a keyword followed directly by a digit or bracket, empty remaining text, and a single-letter keyword, which must still reach InvalidKeyword.